Several pieces of code each carry their own copy of the "fill a fixed-width record text from a string, cut and terminated" helper, and some also carry their own "read a record text up to its terminator" helper. They differ slightly in name, signature and placement. The console examples' shared header, the benchmark, the simulator's helpers, the login code and the date parsing all keep their own versions. I want one library-provided way to fill and read record text members, used everywhere, so that the behaviour stays the same across the codebase and the duplicates can go.

This monitor console example fills record members such as userID, password, exchangeID, marketID and instID with CopyText. That helper comes from the examples' shared header, which also holds CReadySignal. It zeroes the member and copies at most N - 1 bytes of a std::string. The benchmark has an identical SetText. The simulator has FieldText and SetText in quorex::sim. The login code has TerminatedText, and the date parsing has its own fixed-width CopyText. All of them do the same two jobs, so I'm folding them onto quorex::SetText and quorex::FieldText in quorex/Text.h, which this file already includes for TextOf.

In this file I add a using declaration for quorex::SetText beside the one for TextOf and replace each CopyText call with it. Arguments like next() and kvt::Md5Hex(password) are std::string temporaries. The library SetText probably takes a string_view, as the simulator's did, so these should bind without trouble. The examples' header can then drop CopyText and the includes only it needed. The trader console gets the same treatment. The sim header points readers at quorex/Text.h. The login code switches to std::string(FieldText(...)). The date-parsing CopyText becomes a thin wrapper over SetText(to, FieldText(from)). FieldText there must still never read past the field: the old code used strnlen(from, N - 1), so I should check the bound the library version uses.

The semantics to keep are the same everywhere: copy at most N - 1 bytes and zero the rest of the member. A test should fill a member from a string longer than the field and check that exactly N - 1 bytes are kept and the last byte is zero. It should also fill a shorter string and check that the remaining bytes are zeroed. Separately, FieldText on an unterminated field must stop at the field's width.